The Events views still depend on a temporary shim header that re-exports shared UI helpers: symbol icons, the filter chip widget, fonts, labels and natural comparison. Each view also repeats small pieces of work, such as setting an icon and then recording its symbol name as a property. The filter bar in particular builds its class and presets buttons and its removable chips through this shim. The Events code should use the shared component headers directly, so the shim can be retired. Behaviour and appearance must stay the same.

Right now the filter bar includes "Views/Events/ComponentsShim.h" and reaches everything through the Shim namespace. For m_classButton and m_presetsButton it calls Shim::symbol to set the icon and then separately stores the same name in the "symbol" property. Active filters become chips through Shim::FilterChip, which takes the chip text and a removal callback. The sibling views (EventsView, EventsTableModel) are moving to the real components under Views/Components, so this file should move with them. If it doesn't, the shim can't be deleted.

For the buttons I'll use the shared setSymbol helper from Symbols.h in place of the icon-plus-property pair. EventsView already calls setSymbol on a QAction, so I probably need an overload or template that also accepts QToolButton; I should check that one exists. Keeping the "symbol" property matters. Something probably reads it to re-tint icons or to find buttons in tests, so I have to confirm that setSymbol still writes it. For the chips, FilterChip from FilterChip.h should drop in with the same constructor shape: text plus a callable that applies each removal step to a copy of m_store.filter(). That is worth verifying rather than assuming.

No other behaviour in refresh() or buildClassMenu() needs to change. A test should pin three things. classMenu and the presets button still carry the expected symbol property and a non-null icon. refresh() produces one chip per active filter. Clicking a chip's remove control updates the store's filter exactly as before.